The 5-axis parameter set's public enumerations (cut type, machining type, tilt strategy, containment, spiral variant and the rest) have no documentation. A reader can't tell what each one controls, which getter it pairs with, or whether the numeric values may be renumbered. The machine-definition accessor is also silent on the fact that it hands out a shared pointer rather than a copy. Every enumeration should say what it selects and name its matching accessor, and the header should warn that the values are persisted. The machine-definition accessors should explain their sharing behaviour so callers aren't surprised by aliasing.

The class already has a short summary at the top. It says a default-constructed set holds the model's defaults, that SetDefaults() restores them and keeps the units, and that sub-records come back by const reference and are replaced whole. The enumerations below it have no comment at all. Names like cutType, machType, extAxis, curvTiltType or ToolPlaneDirTypeFor3Axis only make sense once you know which getter reads them, and a few are ambiguous. extAxis against axis, or tiltThruLinesTypes against sideTiltDefTypes, tell you almost nothing on their own. GetMachDef and SetMachDef are also bare, and their signature, a const reference to misc::qzAutoPointer<post::qzMachDef>, hides the fact that storing the pointer shares the object rather than copying it.

Each enumeration carries explicit integer values, and some sequences have gaps: curvTiltType starts at 1, and sideTiltDefTypes jumps to 6 for SIDE_TILT_BY_LINES. That looks like the values are written into parameter files and have to stay stable. An undocumented enum invites someone to tidy the numbering, which would silently break saved parameter sets. So the main thing to record, once and at class level, is that these values are persisted and must not change. I'll put that sentence in the class summary rather than repeating it on every enum.

For each enumeration I'll write one line saying what it selects and naming the accessor it pairs with, such as GetCurCutType, GetTiltStrategy or GetToolConeAxisType. Pointing at the getter is cheaper and more durable than describing every enumerator, and most enumerator names already explain themselves. Where the meaning isn't obvious from the name, I'll add a phrase:
- extAxis is the axis for the axis-based tilt strategies, a machine axis or user-defined.
- axis is the axis of 4-axis output.
- ToolPlaneDirTypeFor3Axis picks between Z and a custom direction.
- conversionLinkType is the link used in 3- to 5-axis conversion.

I have to check each getter name against the real accessors in the class, because a wrong name in a comment is worse than none.

For the machine definition I'll wrap the getter and setter in a Doxygen group with a single comment. It will say the definition is shared, not copied, so a change made through the pointer is seen by every holder. Copying a qz5axParams therefore doesn't deep-copy the machine. The comment will also say the pointer is empty only if a caller sets it that way. That claim depends on the constructor and SetDefaults always creating a machine definition, so I need to confirm that before committing to the wording. If either one can leave it empty, the sentence has to change. The existing alias note on SetCurTiltThruLinesTypes stays as it is.

The machine-definition header and the roughing and impeller parameter headers have the same gap. They should get the same treatment in the same style, naming each enum's getter and noting persistence where it applies, so the documentation reads consistently across the parameter classes. The MachDef side is worth describing carefully: its constructors' defaults in the given units, and the fact that GetNumberOfAxes identifies the concrete class.

Nothing here changes behaviour, so no test needs new logic. It would still be worth having a test that pins the enumerator values to their integers, for example a handful of static_asserts on PARALLEL_CUTS, SIDE_TILT_BY_LINES and CURVE_TILT_STANDARD. That would turn the "never change" promise into something the build enforces. A second test could show that two parameter sets sharing a machine definition both see a change made through one pointer.